The commit message field grows from two to four lines as the user types, but whether it scrolls does not match what is visible. Up to four lines should fit without any scrolling, and only longer messages should scroll inside the field. That way no line is ever partly hidden.

The field already resizes itself. The existing test checks that shownLines follows the text through each case. It never checks whether the text actually fits in that height. My guess is that the height is computed from line spacing without fully counting the document margin or frame. That would leave a small vertical scroll range even at two to four lines, so the text shifts under the wheel or the last line is clipped. The fix belongs in how CommitMessageEdit computes its height, so that the viewport exactly holds up to maxLines lines.

For the test, I extend the existing table loop rather than write a new test, since the cases already cover one to more than four lines. After shownLines settles, the vertical scroll bar's maximum should be positive exactly when the text has more lines than CommitMessageEdit::maxLines. I count lines by newlines plus one, which only holds if no case wraps, so the case texts must stay short. The check uses QTRY_COMPARE because layout and scroll range update asynchronously.